The main window takes longer than it should to appear at start-up. The version check thread, with the network library it loads, and the tray icon setup both run during window creation, so they compete with the first frame. They should wait until the window is actually on screen. Restored download rows, navigation and the balloon tip should still happen at creation, in their current order.

Right now StartUpSequence runs from the main window's Created event. Its first step starts the VersionCheck thread. After that come the startup menu state, navigation of the browser control, reading the saved download list, attaching the balloon tip and restoring rows, and its last step is SetTrayIcon. Everything here happens before the window has painted. The thread loads the network library, and the tray icon is not needed for the first view. I can't make the version check lazier without changing its behaviour. Instead I'll bind a handler to a host event that fires once the window's first frame is on screen. That handler sets the tray icon and then starts the VersionCheck thread. The rest stays in StartUpSequence.

Each host has to raise this event once per load. Qt raises it on the first paint, with a fallback a second later for windows that never paint. Win32 uses a timer. The sim raises it as soon as the window shows. A window loaded hidden should get it too. Loading a window that is already loaded must not raise it again. Like Created, it has to get through while a message box is open. Tests should check that restored rows come before the event, and that the tray icon and StartThread come after it. A contract test should check that it fires exactly once, after Created, with the window shown.